A commit of an edited JobGen and an Update of a stored JobGen both replace a stored JobGen with a newly built one, but they do it differently. The commit code in this class does its own set-aside, move-in and put-back. Update stages its copy in a separate work area with "new" and "old" folders. If a writer is killed part way, what it leaves behind depends on which call it was. The next caller holding the JobGen's mutex should be able to put either case right the same way. Commit must keep its current outcomes, including marking the store touched when the old JobGen cannot be moved back.

Right now `PutInPlace` does the swap inline. It takes the set-aside name from `CommitLeftover(stored, true)`. If a stored JobGen exists, it clears any stale aside with `gaiCOMDirectoryDeleteRetry` and moves the stored JobGen onto the aside. It then moves `path_` onto `target`. If that second move fails and the old JobGen cannot be moved back, it sets `edit.storeTouched`. On success it sets `placed_` and deletes the aside. Each failed move of the stored JobGen onto the aside or of `path_` onto `target` is logged with `msg::kMove` and returns `QVAPI_ERR_RESOURCE`. Update follows a different protocol with its own staging folders, so the cleanup on the next open only understands one of the two.

I want one swap routine that both callers use, so the names left beside a stored JobGen are the same whatever writer was killed. I'm not copying this block into Update, because two copies would drift. The helper is `SwapInBuilt(call, built, stored, target, stored-exists, oldBack)`. It reports through `oldBack` whether the old JobGen went back, and `PutInPlace` keeps only what is specific to commit. It sets `storeTouched` when `oldBack` is false and `placed_` when the code is zero. The helper now does the logging, so `msg::kMove` is no longer needed here. Update and the other writers then call the cleanup of killed writers before they look at the stored JobGen.

I need to check these edge cases. When there is no stored JobGen, nothing should be set aside or moved back, and `oldBack` should stay true. When the old JobGen fails to come back, `storeTouched` must be set. A failed move of the stored JobGen onto the aside should return an error without placing anything. Tests should also check the following. After a success the aside is gone. After a failure at each step, the stored JobGen is either intact or `storeTouched` is set. A JobGen left half-swapped by a simulated kill is restored by the next `Get` or `Update`.